The command-line tests cover the sign programs, including the optional signbench, but not the optional bench-images program. Its argument handling, such as rejecting a bad value for --bytes, goes untested. It should be included whenever it is built, so regressions are caught.

Programs() builds the list of executables the command-line tests run against. The optional signbench joins the list under SIGN_WITH_BENCH, but bench-images has no entry at all. So none of the shared per-program checks ever run on it, and its bad-argument handling in ABadValueIsNamedAndExitsWithTwo is never exercised. I'll follow the pattern the file already uses: a separate SIGN_WITH_BENCH_IMAGES guard so builds without that tool still pass. The boolean in its Program entry is false, unlike signbench's true. I'm not certain what that field gates, so I need to check how the shared tests use it before settling on the value.

For the bad-value table I add one case where --bytes gets "-5". The test should confirm the program exits with code 2 and that the error names the offending value, quoted as '-5'. This pins down that a negative size is reported as a bad value and not mistaken for an unknown flag. Whether bench-images really rejects negatives this way, and whether the build defines SIGN_WITH_BENCH_IMAGES when the tool is built, still needs a look elsewhere in the project.